Listing a key file today loads the whole base, private key material included, just to show channel names, sizes and fingerprints. For large bases this holds every key in memory without need. A listing should read only what it shows and keep no keys, while giving the same results as before.

At present, listKeyFile calls readKeyFile, which loads a full KeyBase or SecureChannel. It then asks listChannels or toSummary for the summaries. Every channel's private parts are read, converted and held for the whole listing. The root cause is that there is no read path that summarises a channel and drops it. So I want a function next to readKeyContent that opens the file and tries KeyBase::readSummaries first. If that fails, it rewinds and reads a single channel with KeyParts::PublicOnly. If that also fails, it notes NotAKeyFile and returns Neither. The channels vector has to be cleared between attempts so that a partial base read does not leak into the channel case.

I considered only adding a PublicOnly flag to readBase. I rejected it because the base would still hold every public key. Summarising as I read keeps the memory down to summaries. For a Base result, an empty list is legitimate, and the caller reports NoChannel itself. Tests should check that readSummaries agrees with readBase plus listChannels, on both valid and malformed bytes.